Words on the monsters are now held as UTF-8, but the game still draws all text through the engine's CP1251 entry. Any letter CP1251 lacks (accented Latin, ß, other scripts) cannot show properly, and the game-over banner goes through its own CP1251 conversion. Both the monster words and the banner should be drawn as Unicode whenever the engine library offers UTF-8 text drawing. With an older library, the game should fall back to the closest CP1251 text it can draw. Very long words should not cost more work than the screen can actually display.

Today `DrawFrame` draws the banner by passing a CP1251 copy of "ИГРА ОКОНЧЕНА!" to `engine_.DrawText2D`. That copy is made once in `BannerText()`. `DrawMonsters` hands `monsters.Word[row]` to the same CP1251 entry, so it assumes the words are already CP1251. Word handling elsewhere now moves to UTF-8: dictionary lines keep UTF-8 and replace invalid bytes with U+FFFD, and matching uses case folding. Because of that, the monster words reaching this file are probably UTF-8, and the CP1251 call would print them as garbage.

I'll route both call sites through one `DrawText` helper that takes UTF-8. The engine exposes `DrawText2D_UTF8`, which may be null when the loaded library predates it, so the helper checks for null. If the entry is present, the text goes there. If it is absent, the helper draws `Utf8ToNearestCp1251` of the text through the old entry. That conversion strips combining marks, turns ß into "ss" and uses '?' for anything else, so an old library still shows readable text rather than failing. I considered converting the words to CP1251 once, when they are loaded, but then the UTF-8 entry could never show characters CP1251 lacks. Converting at draw time keeps a single source of text. The banner also becomes a plain UTF-8 constant.

A word can be arbitrarily long, for example from a hand-edited history. Every glyph is at least a pixel wide, and a word starts at most a field's width to the left of the screen. So no more than `2 * kFieldWidth` characters can ever be visible, and I cut the text to that many with `FirstCharacters` before converting or drawing it. The cut has to count characters, not bytes, so it never splits a UTF-8 sequence. When nothing is cut and the UTF-8 entry is present, I pass the original string's `c_str()` and avoid a copy on every frame. The alpha and scale arguments stay as they were.

Tests should cover the fallback path with `DrawText2D_UTF8` null: an accented word should come out with its bare letters, ß as "ss", and an unmappable letter as '?'. With the entry present, the exact UTF-8 should be passed. An over-long word should be cut to whole characters, and the banner should still appear once the game is over.